When a film's proposed new name already exists as another hard link to the same file, the dry run reports the rename as possible. It treats the existing name as the item itself, the way it does for a case-only rename on a case-insensitive file system. That target name is really taken, though. The dry run should refuse the move exactly as the real rename does, so that its preview can be trusted.

In the dry-run disk, Predstirat counts a target name as free when nothing exists there, or when the target resolves to the same item as the source via Ta_sama_polozka. That last condition is there for case-only renames on file systems that ignore letter case, where the "existing" target is just the source seen through a different spelling. But Ta_sama_polozka matches any second hard link too, because both names point at the same file. So a target like "Nový film.avi" that is a hard link to "Film.avi" looks free, and the dry run records a successful move. The real disk probably refuses that move, so the two runs disagree. I will narrow the exception: the same item only counts as free when the source and target names (Nazev) are equal ignoring case. A genuine hard link under a different name then stays a taken name. I keep Ta_sama_polozka in the condition so that two distinct files whose names differ only in case still block each other.

The test creates the hard link with ::link, which needs unistd.h, then runs Prejmenovat_film on both Disk_nanecisto and Skutecny_disk. It should pin down that the two presuny lists are equal, that there is one move and it did not succeed, and that both links are still on disk. It should also check that the records still name only Film.avi.